When the main window first opens, the left column sits at its fixed width, but a blank band appears between it and the preview. The preview should start right after the column and the splitter handle and take all the remaining width. Right now that space goes to waste.

In _build_ui the left column from _build_left goes straight into a horizontal QSplitter, next to _build_right. The stretch factors are 0 and 1, and children cannot collapse. I set no initial sizes, so the splitter makes its own first split. That split does not honour the column's maximum width. The column itself stays at its width, but the part the splitter gives it is wider, and the surplus shows as an empty band instead of going to the preview. The stretch factors only help once a resize happens, so they don't fix the first layout. My fix is to keep the left widget in a local and call setSizes with the column's own width and the window width minus that. The splitter then hands the rest to the right side.

Sizes depend on the style sheet, mainly the splitter handle and paddings. So the window test should apply the theme in initTestCase. It should check that the column is 320 wide, that the preview starts at x 322 (after a 2-pixel handle), and that the preview is exactly 1800 − 322 wide. That replaces the loose "> 1400" check.

In the left pages I also want to turn off the scroll page's auto-filled background so the themed viewport shows through. The theme comments and tests still refer to spec parts and need plainer wording.